The transfer query builds a full result record for every candidate leg of both halves of a trip, copying stop text for each one, even though only the legs through the via station the user later picks are ever shown. On big timetables this costs a lot of time and memory for nothing. Legs should be kept as cheap references into the stop table and turned into full records only once a station is chosen. Scan order and the times shown must not change.

Today the transfer query walks the stop table train by train. For each train it finds the boarding stop, copies it once, then copies each later stop as an alighting stop into a whole TPub_GridResult. These go into LegOneResults and LegTwoResults, with room reserved for 5000. The tests read those records directly. They check the "ID from>to" strings in scan order, the FZ_D_Time and DZ_A_Time of the first leg, and that StartStation is empty, because legs carried stop fields only. I am changing both centre vectors to hold TTransferLeg, which is just a train index into the timetable's index plus boarding and alighting stop positions. A leg becomes a result record only when its station is picked. So this test can no longer read record fields straight from c_.LegOneResults.

In the test I add a Legs overload that takes the timetable and a leg list. It completes each leg through TransferLegRecord, using freshly built fare tables, and reuses the existing string-forming Legs. The expected orders stay exactly as before. First-leg legs come in forward stop order per train, and second legs come with trains met backwards from the table's end, so "T4 X>B", "T4 C>B", "T3 Y>B", "T2 X>B" still has to hold. The time checks now go through a record completed with c_.Fares. That way the test pins that completion yields the right departure and arrival times. I drop the StartStation-empty check, since a completed record now carries train fields too. The QueryTransfer call in the fixture still needs a look, because the CLI now stores a returned result rather than filling the centre.